The epoch panel today only picks an epoch. Every conversion is implicitly treated as FK5 with equinoxes at that epoch, and the B and J preset rows always mean January 1, 0 h. Users converting catalogue positions given in FK4 (B1950.0) or ICRS cannot say so. Users who want the standard Besselian and Julian epochs (J2000.0 = JD 2451545.0) get instants that are slightly off. Each epoch panel should also let the user choose a reference frame. FK4 should pin the epoch to B1950.0, and ICRS should disable the epoch choice since it has no equinox. Presets should honour a new "Exact Epochs" option. The frame and the exact Julian date in use should be visible to the user.

Right now EpochSelector holds an optional CalendarDateTime and returns it through epochYear() and epochJulian(). epochJulian() is simply DateToJulian of the stored date. The main window builds its CoordinateConverter from the two bare Julian dates. Nothing records a frame. Nothing can tell a preset row such as B1950.0 apart from a date that falls on the same day, so a preset can only mean midnight on January 1.

I'm giving the panel a frame drop-down and a stored ReferenceFrame that defaults to kDefaultReferenceFrame (FK5). I'm also giving it an EpochReckoning that defaults to CalendarDates. framedEpoch() pairs the frame with epochJulian() so the converter gets both together. epochJulian() has to change. When the popup's current row is a preset and the stored date is the same date as that preset, it returns PresetEpochJulianDate for the current reckoning. Otherwise it keeps the plain calendar conversion. I key this on the chosen row rather than on the stored value alone, so a date picked under "Other" that happens to fall on January 1 stays midnight. The sameDate check covers a preset row left showing after the date was set elsewhere. A NaN is still returned when there is no epoch.

FK4's equinox is fixed and ICRS has none, so ApplyFrame forces the B1950.0 row for FK4 and hides the date controls. For frames without a chosen equinox it greys out the epoch label, popup and date picker. It runs with `setting` raised, so the forced row does not emit ValueChanged. setFrame is called by the owner on restore and emits no FrameChanged. Only the user's own change in framePopup_Change does. setEpochReckoning raises nothing and only refreshes the tooltip. The group box tooltip now names the frame and the Julian date via FrameInstantText. CalendarDateTime is already registered with Q_DECLARE_METATYPE, and the new signal needs the same for ReferenceFrame.

Elsewhere, the main window connects FrameChanged and adds an Options menu with Exact Epochs. It restores the frames and reckoning from the workspace state, feeds framedEpoch() to the converter, and puts the frame into the headings. The CLI options gain matching fields. The workspace state and serialisation probably need checking so the new fields persist.

Tests should pin down several things. A preset row under CalendarDates gives January 1, 0 h, and under ExactEpochs J2000.0 gives JD 2451545.0. An "Other" date on January 1 is unaffected by the reckoning. Choosing FK4 forces B1950.0 without a ValueChanged. ICRS disables the epoch controls. setFrame emits no FrameChanged, while a user change through the popup does.